With symbol updates switched on, compiling a pattern like "0*1{0}" hangs. Nothing in it can ever be final, so auto-completion keeps inserting the forced "0" for ever. Completion should insert the forced character once and then stop instead of looping.

Today TcxRegExprAutomat::AutoComplete loops while IsFinal() is false. On each pass it computes the successors of current_ and stops only when SingleSymbol reports no single forced symbol. Otherwise it reports the symbol, pushes current_ onto history_ and moves on. In "0*1{0}" the "1{0}" part matches nothing, so no state is ever final. The "0*" loop keeps giving the same successor set, with "0" as its only symbol, and the loop never ends.

The simplest guard is to remember every state set reached during one completion, starting with current_. I stop as soon as a successor set repeats, before calling onUpdate, so the first "0" is inserted and the repeat is not. A fixed step cap would be arbitrary and could cut off long legitimate forced runs, so cycle detection is better. It needs std::set over TStates, which probably relies on TStates having an ordering; I'll check that. The test should compile "0*1{0}" with updates on and pin that exactly "0" was forced.